Turning an OpenSSL certificate into its DER bytes is written out separately in several places: the PEM certificate reader, the store reader that handles PKCS#7 and single certificates, and the test certificate builder. These copies should become one shared conversion, so a fix or behavior change happens in one place.

Right now this file has a local `encode(const X509*)` that calls `i2d_X509` with a null output to get the size and returns an empty `Bytes` when that size is not positive. Otherwise it allocates a buffer and calls `i2d_X509` again to fill it. `readCertificates` uses it for each PEM block. The store reader has an identical `encode` returning `std::vector<std::uint8_t>`. The test `CertSpec::build` does the same steps inline and checks `size > 0`. I'll move the function into the header of owning OpenSSL pointers as an inline `ossl::encodeCertificate`. That header is the shared OpenSSL layer and is already included by these files, which is why I put it there and not in some new utility unit.

The "empty on failure" contract has to stay exactly as it is. The store reader tests `encoded.empty()` before it calls `ossl::takeErrors()`, and the test builder can switch to `check(!cert.der.empty(), "i2d_X509")`. The header needs `<cstdint>` and `<vector>`. Here `Bytes` is probably an alias for that same vector type; that still needs a look. Existing tests on PEM, PKCS#7 and single-certificate reading should keep passing with byte-identical DER output.